Some source lines run past the project's line-length limit. Examples are the texture hash in `sample` and the `writeVolume` signature, and in a related file there are single-line switch cases. The code should be reformatted to the project's style so automated format checks pass and diffs stay readable. Behaviour must not change.

In `sample`, the hash `h` is built by XOR-ing three scaled coordinate products. That expression sits on one line, and so does the `writeVolume` parameter list. Both run too long for the formatter's column limit. In another file, the switches in `sampleAt` and `negative` pack each case label and its statement onto a single line. The formatter probably expands those, so that file needs the same treatment.

This is a pure layout change. I break the hash before the final XOR operand, and I move all of `writeVolume`'s parameters onto one continuation line after the opening parenthesis. I would rather run the formatter than hand-tune the line breaks, so the result matches what the check expects. No arithmetic, cast, operator order or signature changes. The existing build and any tests that produce the sample volume should give identical output, and the format check should come back clean.